A server can answer a download with an enormous number of Set-Cookie headers, and the client stores every one of them. The stored cookies are then all sent back in the Cookie line of the next request to that host, so memory and request size grow without limit. The client should keep at most the first fifty cookies, each of bounded size, so that the next request stays small.

Today CookieStore::findOrCreate creates an entry for any non-empty trimmed name, and set assigns whatever value it is given. Nothing caps the number of entries or their length, so a response with a hundred thousand Set-Cookie lines fills the store, and the next request's Cookie header carries all of them. I am putting the limits in the store itself rather than in the header parser, so that every path that adds a cookie is bounded. Once the store is full, findOrCreate still returns existing entries, so cookies already held can keep updating. It refuses only new names. set measures the trimmed name plus the value with strnlen before creating anything, so an over-long cookie leaves no empty entry behind and keeps an existing value as it is.

At the client level, the test should send a flood of distinct cookies in one response, then make a second request. It should check that exactly fifty cookies are kept and that the Cookie line contains the first, second and fiftieth (k100000, k100001, k100049) but not k100050. It should also check that the line is shorter than 50 × 16 characters, which shows the header itself is bounded and not only the store.